Reading a string setting from the static config gives up too early. If the preferred spelling of a key is not a string, or holds only white space, no value is returned, even when the other spelling holds a valid value. Only ASCII blanks count as empty today, so a no-break space gets through as a value. Invalid spellings should be skipped, and Unicode white space should count as blank, matching the other places that read names and schedules.

Today config_string_field walks the keys in order: the language's preferred key, then ts_key, then python_key. At the first key that exists, it decides the result. If that value is not a string, it returns nullopt. If the value trims to nothing under trim_ascii, it also returns nullopt. So a stray non-string or blank entry under one spelling hides a usable value under the other. Text made only of U+00A0 or U+3000 is not trimmed, so it counts as real.

I'll make a missing key, a non-string value and a blank value all fall through to the next key. The first non-empty trimmed text wins. Trimming moves to trim_white_space, which is what the schedule and init code now use, so "blank" means the same thing as in those places. Tests should cover these cases: a non-string preferred key with a valid fallback, a preferred key holding only a no-break space with a fallback, all keys blank giving nullopt, and surrounding Unicode white space being stripped from the returned value. One more thing to check: with the language key listed first and then both spellings, a key may be looked up twice. That is harmless.